Receiving mail with many or large attachments is slower than it needs to be. Each message's attachment files are created in the folder before the next message is fetched and parsed, so disk writes and network or parse work never overlap. I want those file writes to run alongside the fetching of the following messages. The guarantees must not weaken: a message whose files cannot all be written gets no record and stays on the server, files it did write are removed, and receiving stops with the same "attachment not written" problem and the folder's error text.

Today `storeParsed` calls `writeAttachments`, which loops over `parsed.attachments` and calls `m_folder->write` for each one on the receiving thread. On the first empty path it removes what that message already wrote, stops with `ReceiveEnd::StoreFailed` and `ReceiveProblem::AttachmentNotWritten` carrying `m_folder->error()`, and returns false. Only then does the record go into `m_waiting` with its written paths, and the notice is marked only when `written` is non-empty. Every byte of every attachment therefore sits on the critical path before the next message is handled.

My plan is to hand the writes to one dedicated worker thread that runs jobs strictly in the order they are posted. One ordered thread keeps folder writes serialized exactly as they are now, so whatever naming `m_folder->write` does for clashing names probably behaves the same. A thread pool or one future per message would allow concurrent writes into the same folder. Waiting on each message's own result before fetching the next would lose the overlap I am after. Each message gets a shared result holding its paths and, if a write failed, the error text. The worker fills it in and the receiver reads it only after draining the queue.

Because failure is now known late, the decision moves to `appendWaiting`. It drains the writer first. It then finds the leading run of waiting messages whose files all succeeded and appends records for that run only, skipping `appendRecords` when the run is empty. Anything after a failed message in the same batch is dropped too. Its files are removed and its originals left for collection, so all of those messages stay on the server and come again. If every record of the run was stored but the run ended early, I stop with `AttachmentNotWritten` and the failed message's error. When `appendRecords` itself falls short, it probably has already reported its own stop, so I must not issue a second one. I still need to confirm that the path leading to this stop always has `whole` below `waiting.size()` before indexing `waiting[whole]`. The earlier return when everything is stored probably guarantees it. The notice can now be marked whenever the message has attachments, since a message whose files fail never gets a record.

Other users of the folder have to cooperate. `storeLoneFragments` writes `.eml` files through `m_folder` on the receiving thread, so it must wait for the writer before each write. `dropWaiting` must wait too before it removes paths, or a job still running could leave files behind. The writer member goes after `m_originals` and must be destroyed before the folder. Its destructor runs every queued job before joining, which relies on `m_folder` being declared earlier. I need to check that declaration order. I also need to check any other place that touches `m_folder` while jobs may be pending.

Edge cases: a message without attachments posts no job and gets an empty result. The job copies `parsed.attachments`, which is probably cheap for an implicitly shared list, so the parsed message can go away. `folder->error()` is read on the worker right after the failing write. That is consistent only because no other thread writes during a job, which the waits ensure.

Tests should cover a batch where the second of three messages fails on its attachment. The first must be stored, the second and third must get no records and have their files removed, and the stop must carry the folder's error. They should also pin down that lone fragments are written correctly after queued attachment jobs, that dropping waiting messages removes files from jobs still in progress, and that attachment-free messages still store normally.